The headers were reorganised: error types, restart helpers and the wizard's exit question now live elsewhere. This driver, which walks scripted wizard steps and answers dialogs from a second thread, still points at the old locations and must build against the new layout.

Right now the driver includes Restart from setup/install/base, FileException from setup/start/errors, and the ExitConfirmation header from the wizard framework. Those paths no longer match the tree. FileException now sits under setup/errors and Restart under setup/system. ExitConfirmation is no longer its own header. It is a page kept private inside the framework's page source, and the only public entry is runExitConfirmation, declared next to runPageDialog in WizardPage.h. So I point the includes at the new homes and drop the ExitConfirmation header in favour of WizardPage.h, as the other wizard sources do. I don't add forwarding headers at the old paths, because every caller moves to the new layout.

I still need to check how this driver deals with the exit question. The class can no longer be named from outside, so any direct use has to go through runExitConfirmation, or through the dialog's own controls, IDC_EXIT_SETUP and IDC_RESUME. Behaviour should not change. The test is that the file compiles and that a scripted cancel still gets the exit question, answered with WZ_EXIT or WZ_RESUME from the answering thread.